In a batch, each output's name is planned at the start, but an output is only opened when its turn comes. If overwrite is off and another file takes a planned name in the meantime, the run treats that file as one it may replace and moves its result over it at the end. Without overwrite, the run should never replace a file under a name. A file that arrives after the plan should keep its name, and the output should go to the next free name. If no free name is left, the output should fail with a clear message.

Today `OutputRun::open` takes the planned path and builds an `OutputTarget` from it. The target sets `m_existedBefore` from `OutputFiles::isTaken` at the moment it opens. So a file that took a free name after `reserve()` looks like one that was there all along. `commit` then uses `rename` over it instead of `moveNoReplace`. The overwrite choice made at plan time is lost by the time `open` runs, so the target can't tell "replace allowed" from "someone else's new file".

I'll keep the plan with each reserved path: base name, format and overwrite. `open` can then look again. With overwrite off and the name taken, it asks `FileUtils::uniqueOutputPath` for the next name by the same rule `reserve()` uses, against `m_reserved`. It records that name and hands it back through a pointer argument. I copy the `Reservation` before inserting, because inserting into the `QHash` may move its entries. If no name comes back, or the new one is already taken too, `open` returns an empty path and sets an error naming the original path. A path that `reserve()` never handed out counts as no overwrite. If a file holds that path, the run has no rule for a new name and fails the same way. `OutputTarget` gets a `mayReplace` flag, so `m_existedBefore` can only be true when overwrite is on. That way `commit` never uses `rename` for a run without overwrite. `plan` must clear the new map.

Every caller of `open` needs updating: it should pass a pointer, use the name it may get back, and handle an empty result. The `OutputTarget` tests need the extra argument. One test should pin down that a file created after `reserve()` but before `open()` keeps its name and its content, and that the output gets the next free name. Another should check that a target opened without `mayReplace` reports `existedBefore()` false even when a file is there.